The effect controller repeats the same logic in several places. The "is cropping or comparing" guard is spelled out as two separate checks wherever a picture change has to be refused. Moving the selection back and moving it forward are two near-identical bodies that differ only in direction and bounds. The behaviour should stay exactly the same, with each rule stated once so the copies cannot drift apart.

Right now `updateSelectItemView` bails out if `superview_->iscroping() || superview_->isContrast()`. That same pair also appears in `btnRotation`, `toggleMirror` and the drop-handling code. I'm putting a non-virtual helper on the canvas interface that combines the two, so every caller asks one question and the reason for the guard is documented in one place. `selectFrontItemView` and `selectNextItemView` each find `firstMarked`, check the bounds, unmark the old item, mark the neighbour, update the dictionary, render and scroll. The only differences are the direction and the bounds test: `marked <= 0` in one, and `marked >= count - 1` in the other.

I'll fold both into a private `moveSelection(step)`. It computes `target = marked + step` and returns if nothing is marked (`marked < 0`), or if `target` is below 0 or at or beyond `count()`. For step -1 that is the same as `marked <= 0`. For step +1 it is the same as `marked >= count - 1`. The null `evc` case still yields -1 and returns before `evc` is dereferenced. The declaration goes in the header. A test should pin down that at the first item, "front" does nothing, and at the last item, "next" does nothing. In the middle, each moves exactly one cell and updates the dictionary to match. With nothing marked, both do nothing.